The app reaches macOS-only helpers through a separate header just to install the Windows menu. That one job belongs behind the platform desktop abstraction. App should hand the Windows menu to the platform layer, with no macOS-specific include, and behave the same on macOS 15 and later.

Right now App::Event_Opening checks whether platform::desktop().osVersion().major is at least 15. If so, it calls macOSExtra::AddMacOSWindowMenu with WindowMenu(), then hides CenterWindowItem() and Separator2(). That pulls in shell/MacOSExtra.h, a platform-specific dependency inside shell code, when the desktop object already reports the OS version. I want the menu registration routed through the same desktop abstraction. I'll keep a small helper in App's anonymous namespace that takes the QAction, gets its submenu and passes it to platform::desktop().setWindowsMenu. A null action becomes a null menu, so a missing item doesn't crash. That keeps the call site in Event_Opening the same.

The desktop interface needs a setWindowsMenu method, with a real macOS implementation and probably a no-op on other platforms. The old macOSExtra code probably needs a look to see whether it can go away. App now includes QAction and QMenu directly. A test should confirm that on macOS 15+ the Windows menu gets registered and the center item and separator stay hidden.